When a path is a chain of exactly 40 symbolic links ending at a real file, `resolved_path` gives back the original path instead of the final target. The system follows such a chain, so the function should too. It should still give up only when a 41st link would have to be followed.

Today `resolved_path` loops with `hops` running from 0 while it is below 40. Each pass runs `lstat` on `current`. If `current` is not a link, the function returns it. Otherwise it reads the link and moves `current` to the target. After 40 links have been followed the loop simply ends and returns `path`. The 40th target is never checked with `lstat`, even when it is an ordinary file. That is an off-by-one against the system's bound: the kernel accepts 40 links in a path and refuses the 41st.

I'm making the loop open-ended and moving the bound to after the `lstat`. When `hops` reaches 40, the function has already returned if `current` is a plain file. So 40 links still resolve, and only a 41st link makes it return `path`. Moving the limit this way keeps the "changed while we looked" and error paths as they are. The trailing `return path` after the loop can no longer be reached, so it goes.

Tests should build one chain of exactly 40 links and expect the final file back. A second chain of 41 links should return the original path unchanged.